Saving an edited e-referral overwrites the stored row without checking it. If another program changes or deletes the referral while the editor has it open, that work is silently lost. The save should go through only if the row still reads as it did when the editor loaded it. Otherwise the editor should be told what happened and get the row as it is now stored.

Today the header offers ZapiszEdycje, which writes owner, date, title, record and refund for the given ider, empties status and pin, and keeps the kind. It has no idea what the editor loaded, so any concurrent change is overwritten. I want a conditional variant that takes both the row as loaded (wczytany) and the new row. It writes only while the stored row still equals wczytany, and it returns a ZmianaWiersza outcome. That type probably already comes from the prescription side, which has a similar ZapiszJesliNiezmieniona. An out-parameter teraz receives the current stored row, or nothing if the row was deleted.

The comparison needs WierszSkierowania to be equality-comparable, so I default operator== on the struct. Comparing every field is simpler and stricter than listing columns by hand. The implementation can wrap the existing Wczytaj and ZapiszEdycje in the shared ZapiszJesliNiezmieniony helper, keyed on dm.ADOBaza. The caller in the referral tab then needs rework. When the row changed meanwhile, it refuses if status or klucz differ, because that means the referral was sent elsewhere; otherwise it hands the row back to the editor. A deleted row can be saved as a new referral. Tests should pin down an unchanged row being written, a changed row being left alone with teraz filled, and a deleted row giving an empty teraz.